The serial link thread wakes every 10 ms for the tick timer, even on an idle link or while a request waits up to 800 ms for its answer. On those wake-ups the tick only counts toward a time-out. That is about 100 wake-ups a second for nothing, which costs power and CPU on small machines. The thread should sleep through ticks that cannot act and still keep every link time exactly: an idle link starts a queued request on time, and an unanswered request is repeated after its 800 ms, not earlier and not noticeably later.

Today the link thread polls the port, the transmit eventfd, the tick timerfd and the stop eventfd. The timer is armed relative, first expiring after 1 ns and then every 10 ms, so poll returns on every tick. Only a few of those ticks can do anything. A request waiting for its answer can act only on the tick that repeats it, and an idle link with no timer running can act on none. Every other wake-up just counts.

My plan is to let the link report how many upcoming ticks are quiet, through a Link::QuietTicks. The thread stops polling the timer and sleeps until the tick after those quiet ticks, or until a byte or a transmit step wakes it earlier. It then runs the skipped ticks first, one after another, because they passed before whatever woke it. To know how many ticks are due, the timer is armed at an absolute epoch taken from the monotonic clock, and the thread is started only after that epoch is set. I prefer this to lengthening the timer period. A longer period would change when time-outs fire. Replaying the ticks keeps every tick in its place among the steps, so the link behaves as if it had woken every 10 ms.

There is an edge case. A frame handed to LinkSend with the default gaps waits for the start rule on a tick, and the thread may be asleep at that moment. So the link needs a TicksWanted hook, which the channel answers by signalling a new wake eventfd. That descriptor has to be created and closed together with the others. A link-level test should also run the same events on one link ticked every tick and on one that defers its quiet ticks, and compare the written bytes, worker wakes and buffer states.

The channel test should pin down three things. First, on an idle link about 30 ticks pass in 300 ms with at most a handful of sleeping waits, counted by a new LinkThreadWaits, while a step observer shows the ticks are still run. Second, a queued frame still goes out and is repeated twice more. Third, with the session timing the repeat comes at least 780 ms and under 1500 ms after the send, with at most 10 waits across those roughly 80 ticks.